The benchmark for opening a large page reports only wall-clock times. On a machine that is busy with other work those figures take in time that belongs to other processes. I want the bench to also report how much processor time the program itself spent, so results can be compared between runs.

The bench helpers already contain small inline utilities such as statusKb and readAndDecode, and the timing elsewhere uses QElapsedTimer, which measures wall time. The bench is adding a settling loop that runs the event loop until the program goes quiet. For that loop I want to record the CPU time used by the time the text is fully coloured and by the time the work is done. Wall time alone can't tell the program's own cost apart from interference by other processes.

I'll add a tiny helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs ctime. I pick the thread clock over the process clock because the colouring and event handling run on the GUI thread, and the thread clock leaves out any helper threads. Whether that is the right scope is worth a check. Callers take differences between two readings, so the absolute origin does not matter. The helper ignores the return value of clock_gettime, which is probably fine on Linux, since the helpers already read /proc.